When a named pipe or device is typed into the File > Open dialog, nothing happens at all. Choosing the same file from the recent-file list shows "Failed to open document." The dialog should give that same message, so users learn why nothing opened.

OpenReportFile returns silently whenever the chosen path is not a regular file that opens. That covers a file that vanished or cannot be read, but it also covers a pipe or a device, so those never reach OpenDocumentFile. The recent-file path apparently hands such names to the viewer, which refuses them with its message. I want to keep the silent return for empty, missing or unreadable paths. For a path that NamesDeviceOrPipe recognises, I pass it to OpenDocumentFile so the viewer refuses it in its usual way. I convert the path with ToLocalPath once and use the result for both checks.

I could drop the OpensAsRegularFile guard entirely. That would also send vanished files to the viewer, though, which changes the behaviour for them, so I widen the guard only for pipes and devices. It is probably worth checking that NamesDeviceOrPipe never opens the path, since opening a FIFO would block.

A test should create a FIFO under the home folder and accept it in the dialog. It should then expect the message "Failed to open document." and check that the main frame has no child windows.